In the hung-command timeout test, portable-tool builds make the second loop pass use a timeout of 0, which matches no branch and just skips ahead. That pass therefore runs nothing and never checks that the background sleep from the command's group is gone. Every pass, portable or not, should run the command and check that the group was cleaned up.

The loop in HungCommandEndsAtTheTimeout runs two timeouts: 1, and then 60, or 0 when TORQUELIN_PORTABLE_TOOL is set. With 60, the test starts the run, polls for the pid file for up to 2500 tries of 2 ms, then kills the run and expects a SIGKILL exit status. With 1, it runs the command and checks that it did not hang, that it exited with code 1, the "timed out after 1 s." message, and the Plomt.log report. Any other value reaches `continue`, so in portable builds the second pass skips the shared check on the pid file and the background sleep after the branches. No test covers what portable builds do on that pass.

I'll use 1 in place of 0 for the portable case, so both portable passes take the one-second timeout path, and turn the chain of branches into a single if/else. `run` gets a value only when the timeout is 60, and the polling loop and the kill depend on `run` being set. The SIGKILL status check applies only when the kill succeeds; every other case takes the timed-out checks. Either way the code falls through to the shared check that the pid is valid and the background sleep is gone or a zombie. On the second portable pass, the test should confirm that a rerun after `unlink` of the pid file writes a new pid and that its group is cleaned up again.